The exact-check API in the korvel namespace spells its type and member names with underscores: the result struct, the solution-kind enum, the per-unknown and general-unknown structs, the magnitude struct, and fields such as the augmented rank, the free unknowns and the correct-digit count. That clashes with the naming style the project wants for types and data members. The wanted outcome is that these public names use CamelCase for types and camelCase for members, that every user (the JSON report code and the fuzz harness included) is updated, and that behaviour and the emitted JSON keys stay exactly as they are.

This fuzz harness decodes an input into a system of n equations, runs Check_System, and then checks the result for internal consistency in Check_Invariants. It checks that the rank lies within 0..n, that the augmented rank is either rank or rank + 1, that the kind matches the ranks, that an infinite solution's general form has the right sizes, that a unique solution carries a condition number of at least 1, that an answer carries a residual, and that each unknown's correct-digit count stays within 0..17. All of this reads fields of the check struct through their underscore names: Exact_Check, Solution_Kind, Exact_Unknown, rank_augmented, free_unknowns, correct_digits.

The header is renaming these to ExactCheck, SolutionKind, ExactUnknown, GeneralUnknown and ExactMagnitude, with members rankAugmented, freeUnknowns and correctDigits. So this file no longer compiles unless I follow along. I keep the function names here, Check_Invariants and LLVMFuzzerTestOneInput, and local helpers like Fail and Reader, as they are. The project's functions, Check_System among them, still use underscores, so this is a rename of types and members only. It is not a wider style sweep. The fuzzer entry point keeps its fixed name in any case.

The logic must not move. Each comparison stays exactly as it is: the rank bounds, rankAugmented equal to rank or rank + 1, Unique exactly when rank == n, None exactly when rankAugmented > rank, and the digits bounds 0..17. Only the spelling changes. Once the names get shorter, the Infinite size check fits in fewer lines, and reflowing it is purely cosmetic. In the JSON report, the key string "rank_augmented" has to stay as it is even though the member behind it is renamed. Consumers read the keys, and the report probably has tests that pin them.

Beyond this file, every use of the old names needs updating, including the local variable declared from Check_System's return in the entry point. Whatever else refers to the old type names in the project still needs a look. The compiler will flag any leftover. No new test is needed. The fuzz target and the existing report tests should behave the same, and the JSON output should be byte-for-byte unchanged.